A device manager that tests create and throw away never goes away. Its vendor task stays parked on the vendor channel and keeps the manager alive, and every watcher stays subscribed. The manager needs an explicit way to end both channels, so that the vendor task and all watchers finish. Discarded managers can then be released cleanly in test teardown. Callers must call this as `close_channels()`.

Right now `get_shared_instance()` uses `event_sender_` being non-null as its "already set up" test. The vendor task and any watchers hold receivers from `event_sender_` and `vender_sender_`. A parked vendor task probably holds the manager, so a test fixture that resets its pointer still leaks it. I'll add `close_channels()`, which moves both senders out under `manger_lock_` into locals. That way the senders are destroyed after the lock is released. Receivers waking on the close should not contend on the mutex, or re-enter it, while the close still holds it. Nulling the senders breaks the lazy-init check, though: the next `get_shared_instance()` would quietly build fresh channels on a closed manager. So I need a separate `initialised_` flag, set on first entry, in place of the null check.

Once the senders are gone, other calls can see null pointers. `get_watcher()` and `get_vender_watcher()` should return a default-constructed receiver, which is treated as closed. `vender_sender()` just returns whatever shared_ptr is there, possibly null. `send_event` and other users of the senders still need a look for null handling. I'll declare the method and the flag in the header. The fixture's TearDown should call `close_channels()` before `manger_.reset()`. A test should check that a watcher taken before the close sees the channel end, that `get_watcher()` after the close gives a closed receiver, and that the manager is destroyed after reset.